The app is meant to keep a crash-recovery copy of each open document, and a scenario window's text has to be written out as RTF for that copy. The current RTF writer produces the whole document in one call. On a large scenario, that call would freeze the interface for as long as the write takes, and these copies are made again and again while the user types. What is wanted is RTF output that can be built a little at a time between events on the document's thread. The bytes must be identical to a one-shot write, and the result must be usable only once it is complete.

Today Writer::write sets document_, reserves a local body, calls appendFrame on the root frame, and then builds the header around it: the font table, the colour table, and appendListTable. The fonts, colours and lists are only known after the body is written, so the header has to come last. The whole of the work happens in that one appendFrame call on the root frame. Nothing in it can pause.

The cut can go at the root frame's children. I'll split write into three parts. begin stores the document, reserves body_, and sets a QTextFrame::iterator next_ to the root frame's begin. step walks next_ and, for each child, does what appendFrame does for the root: a table goes to appendTable, another frame goes to appendFrame with inTable false, and a block goes to appendBlock with the "\\par\r\n" ending. finish builds the header and appends body_. The old write becomes begin, then step with LLONG_MAX as the deadline, then finish, so the two paths cannot drift apart. I still need to check that appendFrame on the root frame really does exactly these three things for its children. If it does more, the outputs will differ.

The deadline is checked on an elapsed timer passed in by the caller, and only before each child after the first. That way every call makes progress even with a tiny or zero budget. The unit of work stays at a whole paragraph or table, so one huge table can still take long, and I accept that. I considered finer-grained resumption inside tables or nested frames, but that would mean turning the recursion into an explicit stack for little gain.

The public face is Rtf::StepWriter, kept behind a pimpl State that holds the Writer, a QElapsedTimer and a done flag, so the header doesn't expose Writer. step(budgetNs) turns the budget into an absolute deadline from the clock. take returns the finished RTF only once done, and an empty QByteArray before that. finish clears body_. The stored iterator becomes invalid if the document changes between steps. I won't try to detect that inside the writer. Instead the contract says such a writer is thrown away, and the callers in the document windows watch for changes through contentsChanged and a QPointer guard on the document. The frmDocument side also bails out when the text box has been given a different document.

Tests should check that StepWriter driven with a zero or tiny budget produces exactly the bytes of Rtf::write(document). The test documents should mix plain paragraphs, lists, colours, fonts, a table and a nested frame, so that header entries collected across steps still come out in the same order. They should also cover an empty document, and check that take before completion returns empty, that a step after completion keeps returning true, and that each call advances by at least one child.